The tests reach into windows through public member pointers such as `TextSign`, `CmdNew` and `main_->buttons`, and each test tears down its own windows by hand. Tests should instead find controls the way a user sees them, by name, fail clearly when a control is missing, and always close every window before dropping the database.

Right now the editor and main-window tests go straight through member fields. The series editor test's cleanup unloads only a loaded `FrSerials`, then settles and resets the database. That ties tests to the window's internal layout, and it can leave other windows alive between tests. I want a shared lookup in the testkit header that takes a parent and an objectName and returns the typed child, defaulting to QWidget. A plain `findChild` returns null when the name is wrong, and the test then crashes later somewhere unclear. So a missing control calls `qFatal` with the control's name and the parent's objectName.

For teardown, a `closeAll` helper takes the `unique_ptr<FreshDatabase>`. It calls `tarvex::unloadAllWindows`, settles so deferred deletes run, and only then resets the database, so no window outlives its data. That needs `<memory>`. Every control the tests use must carry an objectName, which is probably why `setUpEditor` sets one. A test should check that the controls are found and that cleanup leaves no window loaded.